The goods inspector and the stock level field check typed numbers with their own stock-specific parser. Each builds its own warning text that quotes the input. Number entry in this editor should follow the platform's common rules and show the platform's standard "not a number" message. After the warning, focus should go back to the offending inspector field so the user can correct it right away.

Right now GoodsInspector::commitRow calls StockData::parseNumber. That is a static helper which accepts an optional sign, digits with plain or non-breaking blanks for grouping, and a decimal comma or point. For a number row it folds two failures into one boolean: text that does not parse, and an Integer row whose value has a fraction. It then picks between two quoted messages. TKMForm::PostLevel has its own copy of the "nie jest poprawną liczbą" text. Number reading belongs in the platform UI layer, not in StockData, so I'll switch both callers to ui::readTypedNumber and ui::notANumberMessage, and drop parseNumber from StockData along with its QLocale and QRegularExpression includes.

I have to keep the two failures apart. A parse failure gets the shared message. An Integer row that parses with a fractional part keeps its specific "nie jest liczbą całkowitą" text, since the shared message would be wrong for it. Empty text still skips parsing. After the warning, commitRow should call line->setFocus(), as PostLevel already does for Stan. The existing tests that expect "„dużo”" and "„abc”" must now expect "Podana wartość nie jest liczbą.", and the form should still stay in Insert or editing state.